The icon list box cannot show the icons of a file whose name on disk is not valid UTF-8. Such a name does not survive the trip through a QString. The existence check fails or finds the wrong file, and the list stays empty or disabled. The list should open the exact file the user picked, whatever bytes its name has, and still show a readable name.

Today TIconListBox keeps only a QString. reload() checks the file with QFileInfo(m_fileName).isFile() and hands QFile::encodeName(m_fileName) to the model. When the on-disk name holds bytes that do not decode, the QString already carries replacement characters. Re-encoding it gives a different byte string, so the file looks missing. If m_autoDisable is set the box also disables itself. The fix is to let callers pass the real bytes next to the display name. setFileName gets an optional rawPath that defaults to empty, which means QFile::encodeName(fileName), so existing callers behave as before. The box stores those bytes in m_rawPath and exposes them through RawFileName().

The early return has to compare both the name and the bytes. Two different files can share one lossy display name, and picking the second must still trigger a reload. For the existence check I use ::stat on the raw bytes with S_ISREG, because QFileInfo works from a QString and would lose the bytes again. An empty m_rawPath counts as not existing. TVadoDoIcons gets the same signature and opens an IconContainer from the raw bytes. The callers that know the raw name probably still need a look. A test should use a file with an invalid-UTF-8 name, pass its bytes, and check that the icon count is positive and that RawFileName returns those bytes.